The SHORTBLK and WEIGHT tests in the battery are still switched off. Their slots exist in the slot table, but running the battery produces no results for either, so users get a narrower set of randomness checks than the battery advertises. Both tests should be enabled again so that full runs report SHORTBLK and WEIGHT alongside the other active tests.

Today the header includes for battery/SHORTBLK.h and battery/WEIGHT.h are commented out. Their entries in SLOT_CLASSES, {SLOT_SHORTBLK, Make<SHORTBLK>} and {SLOT_WEIGHT, Make<WEIGHT>}, are commented out too. Nothing ever constructs those two classes, even though the SLOT_ enum values seem to exist. Other tests are in the same state, such as BLKGAP, AUTOW, LINCPLX, BLKGAPDIS and SOB. So the table is meant to be filled in one test at a time as each implementation becomes usable, and I am only bringing in the two that are ready now.

The fix is to uncomment both includes and both table rows in place, which keeps their positions in SLOT_CLASSES unchanged. I should still check that each class satisfies whatever interface Make<> expects and that the headers compile in this translation unit. I also need to confirm that the slot enum and the table do not depend on the order or count of entries in a way that would shift other tests. A test should run the battery and confirm it creates both SLOT_SHORTBLK and SLOT_WEIGHT and produces results for them. It should also confirm that the remaining disabled slots are still skipped cleanly.